Each Qt benchmark program carries its own copy of the same offscreen-QApplication main. The copies have already drifted: the history-table benchmark never rejects unrecognized arguments, so a mistyped flag is silently ignored there. All Qt benchmarks should start up the same way and behave the same on bad flags.

The history-table benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The downloads-table and queue-save benchmarks carry the same boilerplate, but they also return 1 when ReportUnrecognizedArguments reports leftover flags. This file lacks that check. That is the drift: nothing forces the copies to stay equal, and each new benchmark probably copies whichever one is nearest.

I'll put one runner in a shared header, veltrano::bench::run_with_qt, and have each main call it, including qt_bench_main.h. Patching only this file would fix today's gap and leave the duplication in place. The helper has to set the platform variable before the QApplication is built, and it has to keep the QApplication alive while the benchmarks run. The build probably needs the header's directory on the include path for every benchmark target, and that still needs a look. To test it, run this binary with a bogus flag and check that it exits nonzero. A normal filtered run should still pass.